The generic helpers, the byte reader and the wiping buffer, sit in the vcore namespace and directory even though code outside vcore (the crypto layer, the registry emulation) needs them. Move them into a shared base location so every component can use them without depending on vcore.

In this file, vopl_rsa_decrypt decrypts into a vcore::SecureBuffer sized to the key. The message reaches the caller's buffer only after the padding check passes, and the buffer is wiped when it goes out of scope. Besides the morv/vcore_diag.h and morv/vcore_errors.h includes, the tie to vcore is that helper type and its header. Since SecureBuffer and ByteReader are moving into a base namespace under a base include directory, this file needs two edits: the include becomes base/secure_buffer.h and the type becomes base::SecureBuffer. The buffer size, the capacity and inLen checks, and the RSA_private_decrypt call all stay as they are.

I am renaming outright instead of leaving a vcore alias or forwarding header. An alias would keep the old dependency direction alive. The other users have to change in the same pass: SM2 encrypt and decrypt, the DER/TLV decoder, and the ASN.1 time parser. If any stale vcore include remains, the build will report it. Behavior does not change, so the existing RSA decrypt tests, including padding failures and buffers that are too small, should still pass unchanged.